The report tests are split more finely than they need to be. Each small scenario has its own test with its own fixture setup, even when it simply continues a story another test has already started. A report opened before Report was switched off, a missing report.tvr and an unreadable report length each sit apart from the tests they belong with. The suite should cover the same behaviours with fewer, fuller tests, each reading as one story, so that it stays shorter and easier to follow and nothing it checks today is lost.

Today NothingIsWrittenWithReportOffOrInADryRun checks that nothing reaches report.tvr or Recent.tvr and that no box appears while Report is 0 or a dry run is on. A separate test, ClosingAReportOpenedBeforeReportWasSwitchedOffReleasesIt, opens a report, sets engine.job.Report to 0 and closes it. The same split exists for rotation. RotationGivesAnOversizedReportTheFirstFreeDatedName covers the size limit and the dated names. RotationOfAMissingOrUnreadableReport removes report.tvr, opens and closes it, then makes Stat fail with EACCES and expects the header followed by "Report File Error Code : 13  Permission denied" with no box. Each pair shares the same fixture and subject.

I will fold the second test of each pair into the first and rename the first where its name no longer fits. The dry-run test becomes NothingIsWrittenWithReportOffOrInADryRunAndAClosedReportIsLetGo. The rotation test keeps its name, and a comment above it lists all three cases. I am not adding a helper or a parameterised table, because the cases run in sequence and each leaves the state the next one needs.

Order is the main thing to get right. In the first test the earlier part probably leaves DryRunMode on, so before the open I have to set engine.run.DryRunMode back to 0 explicitly, or the released-report check would quietly run in dry-run mode. In the rotation test the missing-report case must come first. It removes report.tvr (asserting the removal returns 0), opens and closes it, and expects the header as the first line. Only then do ReportSize = 512 and addFile put back a report exactly at the limit. The Stat failure must come last, because once failOn is set it probably stays in force for the rest of the test. I also take linesBefore just before that last open, after the rotation steps, so that reportLines().at(linesBefore) points at the new header and not an older one. The separate ui.boxes check after the first close goes away. The emptiness check after the failing open stays, and it still holds only if no earlier step in the test raised a box.

The job-driver tests get the same treatment. AMirrorEndsEqualAndASecondRunHasNothingToDo goes into the simulation test, which becomes PredictsTheRealRunAfterWhichTheTreesAreEqual. In ReportLinesGoTogether… the action lines are read once, and their size is asserted before slicing from kFiles. A one-line if also gets braces. I still need to confirm that the other setup the moved mirror test needs carries over into the simulation fixture.

The merged tests should pin down the same things as before. A report opened with Report on and closed after Report is switched off must still be closed and let go. A missing report.tvr must open with the header first and no rotation. A report of exactly the limit must stay in place, and a larger one must take the first free dated name. An unreadable length must be written into the report after the header as the EACCES line, with the opening going on and no box shown.